The duplicate-row count used before adding a unique key ignores any row that has a NULL in some key column. The engine, though, treats NULLs as equal in a unique key and frees only rows that are NULL in every column. Rows that will make the key fail are therefore missed. The count should follow the engine's rule.

Right now DatabaseLeftData::Duplicates keeps only rows where every key column is not null, because it joins the "is not null" tests with "and". It then groups by the columns, applying each given collation, and sums the sizes of the groups with more than one row. That matches the SQL-standard idea that NULLs never repeat. It does not match how this engine checks a unique key. There, a NULL next to a value is equal to another NULL in that position, and only rows that are NULL in every column escape. So a pair like (1, NULL) and (1, NULL) counts as a duplicate that the current query skips.

GROUP BY already puts NULLs into one group, so the fix is to join the tests with "or" instead of "and". That drops only the rows that are NULL in every column. The interface comment in LeftData has to state this rule so that other implementations follow it. A test should pin down four cases: a repeated partial-NULL pair is counted, all-NULL rows are not counted, collation still applies, and a single-column key keeps its current behaviour.